Scripts produced by "Generate Scripts" create an IDENTITY table with its primary key declared as a named table constraint after the columns. Today that name is not kept when the key moves onto the column. Later the designer drops the key by that name and adds a new one. That sequence has to work: the old name disappears, the identity keeps numbering, and the new key shows up in the catalogue as a primary key.

When a table has an IDENTITY column, `MueveClaveDeTabla` takes the table-level PRIMARY KEY off the table and sets `plan_.claveDeTabla`. Then `EscribeTipoDeColumna` writes "INTEGER PRIMARY KEY AUTOINCREMENT" on the column. The constraint name, such as PK_U, is dropped at that point. The catalogue and DROP CONSTRAINT both look keys up by name, so `ALTER TABLE U DROP CONSTRAINT PK_U` has nothing to find. I'll record the name in a new `nombreClave` field of the plan, taken from the token before the key when `inicio != j`, and emit "CONSTRAINT <name>" before PRIMARY KEY on the column.

Dropping that constraint needs care. `SinRestriccion` normally strips the name together with the PRIMARY KEY that follows it. Here that would also take away AUTOINCREMENT and break the numbering. So when AUTOINCREMENT follows PRIMARY KEY, I remove only "CONSTRAINT name". The column stays the numbering key, as it would on a table made without a named key, and a key added later on the same column carries its own name. The test is the new corpus case. It drops PK_U, inserts again and adds PK_U2, then expects ids 1 and 2, `OBJECT_ID('PK_U')` returning NULL, and PK_U2 listed with type PK.